Running the program with an informational option such as a help or version request should print its answer and exit, even on a machine with no display. Today main starts Qt first, so these requests can fail headless. Separately, the delegate should be created directly over the interface's outlets, without a separate wiring step after creation.

Today main builds an argument vector, takes the simulator flag, brings up QApplication and the interface, and only then makes the delegate. Anything typed on the command line meets Qt first, so a help or version request on a headless machine probably dies before it can answer. I want a check that runs on argc and argv before any Qt object exists. It writes to std::cout and hands back an optional exit status; when that is set, main returns it at once. The check belongs in the Qt front end beside the other command-line handling, not in the backend flag parsing, which deals only with the simulator switch.

The other half follows from the interface rework. MainInterface now declares its outlets once in a macro and no longer has connect(AppDelegate&). Its delegate, split into parts such as the configuration sheet, takes its controls itself, so main calls AppDelegate::create(ui) and then setDelegate. The header comment should say the delegate is created over its outlets, not that they are connected. The end-to-end test and the harness make the same change. A test should pin down that an informational option returns its status without starting Qt.